The workshop form has no multimeter. Users cannot open a meter panel while building a circuit, so they have no way to measure anything on the board. The workshop should let users open up to two multimeter panels. These panels must sit below the control bar and must not cover the parts box or the status line. When the form closes, the meters should go away cleanly, before the board is torn down.

Right now TWorkshopForm's constructor sets up the parts box, the EnablePartsBoxItem hook and PartDeleteCommand, but it tells the instrument code nothing about the form. The destructor clears those hooks and TrashCanWidget. The instruments side, Pribor.h, probably expects the host form to provide a set of callbacks. These are CreateMultimeter and MultimeterSlotsFull, plus a MultimeterHost carrying ToolBarImage, StatusBarTop and EnableButton. I plan to wire them in the constructor. The create hook calls ShowNewMultimeter with the ControlBar height as the top offset. The host reports imgToolBar's geometry and StatusBar's y, so panels can keep clear of both. EnableButton just calls UpdateCommandButtons, so the command buttons can reflect whether a slot is free. The two-panel limit is probably enforced through MultimeterSlotsTaken, which needs checking.

Teardown order matters here. Meter elements attach to board nodes, so the destructor has to delete every panel in MultimeterPanels before the board goes. Because those are QPointers, panels the user has already closed come back as null, and deleting them is a no-op. After that I reset MultimeterHost to a default so no lambda keeps a dangling this. A test should open two meters, check that a third is refused, then destroy the form and make sure nothing crashes.